Sending many files over plain FTP is slow because each file on an extra connection waits for the server over and over, one exchange after another. Over plain FTP, the extra connections of the send pool should spend fewer waits per file. Some servers will not cope with a faster way of talking. When a server replies unexpectedly, the pool should go back to the current libcurl connections for the rest of the session and send the interrupted file again that way. No file may be lost and the log order must stay intact.

Today each extra connection in SendPool is just a std::unique_ptr<FtpClient> in m_extra. Run(client, extra) pulls jobs and sends them through libcurl, which handles each command and its reply one at a time. I want to pair each extra connection with a PipelinedSender that batches the commands for a file. To get there, m_extra becomes a vector of Lane structs, each holding the client and an optional sender. Run takes the sender, and the pipelined loop moves into RunPipelined. Outcome bookkeeping goes into Record, called under the lock, so both paths report the same way.

The sender is only worth using over plain FTP. FtpClient gains Encrypted() so I can tell when AUTH TLS was taken. Its header also gains a free function IsFtpCommandSafe, so the sender can refuse file names with CR, LF or NUL. I probably want the shared reply-code mapping, FtpReplyErrorCode, as well.

Fallback is the subtle part. RunPipelined returns false when the server misbehaves and leaves the unsent job in its optional. Run then has to send that job through libcurl. m_pipelinedRefused is atomic because any lane thread can trip it. From then on the pool stays on libcurl until Close, and m_pipelined holds that session state. m_connectingSenders tracks senders still logging in, as m_connecting does for clients, so Stop can reach them.

Tests should cover four things. A refusing server must cause exactly one resend of the interrupted file with no duplicate outcome. Later files must go through libcurl. Encrypted sessions must never use the sender. Outcomes must still arrive in the caller's order.